When a strike-out and a caret both point to the same popup, merging them into a replacement goes wrong. This happens, for example, with a PDF where one reviewer's caret reuses the other reviewer's strike-out popup. Today the merge treats the strike-out's popup as one to discard even though it is the very popup the replacement is meant to keep. Such a pair should import as one replacement carrying the caret's text, like pairs joined by IRT or by position, and the shared popup should survive, pointing back at the new annotation.

In NotesMergeAnnotationCmd::KeepPopup, the caret's popup wins when there is one. Otherwise the strike-out's popup is kept. The function clears the reference on whichever markup gave its popup, then links the replacement and the popup to each other. Its return value is the popup left over, and the caller probably deletes it. The function returns strikePopup whenever caretPopup is valid. It never checks whether the two are the same UID. So when a caret shares the strike-out's popup, the function returns the popup it has just attached to the replacement, and that popup is probably removed. The replacement would then name a popup that no longer exists, or the merge would fail.

The smallest correct fix is in that return. It should give back strikePopup only when the caret has a popup and that popup differs from the strike-out's. Otherwise it returns kInvalidUID. I'll leave the choice of kept popup alone, since with a shared popup either choice is the same UID. Moving the check earlier would mean reworking the reference clearing, which already does the right thing here: clearing the caret's reference and then re-pointing the popup at the replacement leaves one consistent link. A short comment saying that a shared popup is the one kept should explain the extra condition.

Edge cases: with no caret popup the result is still kInvalidUID, as before. With two distinct popups the strike-out's popup is still returned. The shared case is the only one that changes. The import side also has to see a shared popup as a link between a strike-out and a caret. That logic probably lives in the pairing code, and I still need to check that it joins pairs of two different reviewers by popup the way it joins them by IRT.

For tests, the merge fixture should point a caret's reference at the strike-out's popup, merge the two, and assert three things: the popup UID is still valid, the replacement references it, and it references the replacement. In the import test, I'll add a strike-out by Ann with a popup and a caret by Bob whose raw Popup entry names it. I'll expect a replacement "above" for "over", so the totals become four replacements and ten notes, with strike-throughs and insertions unchanged at three each.